Every test file carries its own copy of the seeded noise generator, and the impulse and first-non-zero helpers are copied too. Each noise copy has a different default seed. The copies can drift apart, and a reader can't tell which seed a test uses. I want one shared set of test signal helpers, with each test's signal staying exactly what it is today.

This processor test file defines its own noise function in its anonymous namespace. It uses std::mt19937 feeding a uniform distribution on -1 to 1, with a default seed of 3. The engine tests and the host tests have the same function with defaults of 7 and 5, and the two shared test headers each define impulse and firstNonZero. The processor test helper header will now pull noise, impulse and firstNonZero in from a common testSignals header through using-declarations. That makes calls to the local definition here ambiguous, so it has to go.

I could keep a default seed in the shared version, but the files disagree (3, 5, 7). Any single default would silently change the signals in two of them. So I'm passing the seed explicitly at every call site. Here that means noise(4000, 3) in the reset/tail test and noise(512, 3) in the allocation test. That keeps every existing expectation byte-for-byte identical. I should check the shared noise still uses the same generator and distribution. The existing tests passing unchanged would not pin this down.